Deal callbacks for stock and futures fills give the fill's identifier only under `id`. The order side and the strategy context call the same identifier `trade_id`, so code that matches a deal to its trade by that name finds nothing. Deal responses should also expose it as `trade_id`.

Today `stock_deal_response` and `future_deal_response` each build their dict from `deal_head(data)`. Judging by the key it fills, that head probably carries the identifier under `k().id`. The stock version then adds price condition, order condition, lot type and `exchange_ts`. The futures version adds only `exchange_ts`. Neither writes a `trade_id` key. Anything downstream that looks up `trade_id` on a deal, as it does for orders, fails or silently misses the match. I want both responses to carry `trade_id` set to the same value as `id`.

I would rather add the alias than rename `id`, because existing consumers of `id` keep working. I copy the value out of the dict only after `deal_head` has filled it, so the two keys cannot diverge. Wrapping the accessor in `nb::object` takes the value rather than a lazy reference. A test should build a stock deal and a futures deal and check that each `trade_id` equals its `id`.